The copy menu and the named formats used by --format and the settings are described in two separate places. The seven classic formats come from one list and the CSS ones from a separate name list. They can drift apart in order, names or the text they copy. There should be one source of truth for each named format: its name, its menu item, and its text.

Today the header exposes names(), a flat list of every name, and cssNames(), the ones the menu adds after the classic seven. The copy menu builds its first seven items from copyformats::allFormats and its action names, and pairs each with names().at(i) by index. So the match between a format's name, its menu object name and the text it produces depends on two lists staying aligned by position. I'd rather have one table of records. Each record carries the name, the action object name (mnuCopyhex1, mnuCopydec2 and so on), a css flag for the ones after the separator, and a function from Color to text. Then the menu, --format and the settings all read the same rows. names() can stay as a derived list in the same order.

The copyformats dependency goes away in the implementation. Shared hex formatting moves to bascommon::hexByte. The copy-menu construction leaves ColorEditor, and whatever now builds the menu probably needs a look. A test should pin down that the non-css entries of table(), in order, produce the classic seven texts, for example for 255,255,113.